The halo effect's glow is too strong right at the photo's edge. The base falloff saturates the area nearest the frame and swamps the tinted rings further out. It should be softer and tighter there, so the rings and flicker read clearly and the halo looks less washed out.

In halo, each pixel's intensity k combines three terms over the rounded-edge distance d. The first is a broad exponential falloff, 0.8 * exp(-max(d,0)/38). The second is a Gaussian ring at d = 30 with weight 0.3. The third is a ring at d = 68 with weight 0.16. All three are scaled by the fbm flicker, and the last uses an inverted flicker term. The broad term is much the largest, and it decays slowly. Near the edge it dominates, and it leaves little contrast for the ring at 30.

I will turn down only the base term: amplitude from 0.8 to 0.62, decay length from 38 to 34. The glow stays continuous, and the rings keep their positions, widths and weights, so the character of the look is unchanged. Raising the ring weights instead would also lift the peak brightness, which I want to avoid.

For d ≤ 0 the max clamp still holds the base term at its amplitude, now 0.62 times flicker. The tint mix is untouched. A reference render or contact-sheet image for this look probably needs regenerating. A test should check that the intensity at the edge drops and that the ring near d = 30 stands out more relative to its surroundings.